The management operations that send no chip request hand back bare numbers. They return 2 when a caller passes a null pointer, and olt_mgmt_download returns 6 when the management channel is already in use. Anyone reading or testing these paths has to know by heart what 2 and 6 mean. Both cases should report named results that match the rest of the request layer, so that callers and tests can compare against a meaningful name instead of a magic number.

Today olt_mgmt_gpio_data_get, olt_mgmt_para_get, olt_mgmt_para_set and olt_mgmt_run_state_get each return a literal 2 on a null pointer. olt_mgmt_download returns a literal 6 after printing "olt mgmt channel in using". The values themselves are right. The 6 is the same value the request layer reports as ESS_REQ_LOCKED, and the tests already expect olt_mgmt_sys_enable to return ESS_REQ_LOCKED while a chip test holds the channel. So a download that finds the channel locked should be spelled the same way.

For the null-pointer result, the request header gains an OltOpResult enumeration in which OLT_OP_NULL_POINTER is 2. Since this file already includes chip/olt_req.h, the four checks can use that name directly. The locked case needs chip/ess.h for ESS_REQ_LOCKED. I'm choosing the two existing families over inventing mgmt-local constants, so one meaning never gets two names. The numeric values stay the same, so any caller that compares against 2 or 6 keeps working.

The same literal 2 also appears in the app and l2 operations, and in the OAM send bounds check, which also refuses oversized lengths. Those should move to OLT_OP_NULL_POINTER too. The tests that assert 2, 3 or 6 should switch to the named results: OLT_OP_NULL_POINTER, ESS_REQ_NO_DEVICE, ESS_REQ_LAST_ENTRY and ESS_REQ_LOCKED. They should still check that nothing is sent on a null pointer. They should also check that a download while the channel is locked returns ESS_REQ_LOCKED.